The diagram windows (overview and single channel) are wired into the main window through a set of loose std::function hooks that the main form must null-check before every call. They depend on the concrete main form class. I want the main form and these windows coupled through a proper interface, so each side can be built and tested without the other. A test should be able to plug in a fake set of windows.

Today TDiagramWindows takes a TQXMainForm&, builds both windows from it, and fills eight lambdas in main_.Hooks: visibility, close and refresh for each window, show for the overview and the gauge for the channel window. Its destructor resets them all to nullptr. Callers such as ReadChosenFile have to test each hook before calling it, as in the guarded ChannelWindowVisible/CloseChannelWindow pair. This drags the whole app header into the chart UI. Eight separately settable hooks can also get out of step: a test that sets only ShowOverview leaves the rest empty.

I'll have TDiagramWindows implement an IDiagramWindows interface with those eight calls as virtual methods, each forwarding to the window it owns. It will depend on an IDiagramHost from chart/ui/diagramhost.h instead of TQXMainForm. The constructor passes the host to both windows and calls host_.AttachDiagramWindows(this). The destructor detaches with nullptr. The main form then keeps one pointer and checks it once. That is better than keeping the hook struct behind a wrapper, which would leave the per-hook null checks in place. TF_Overview and TF_SChannel probably have to accept IDiagramHost& now, which still needs a look. In the FileOpenSequence test, a stub IDiagramWindows should count ShowOverview calls, still reaching 1 after the first open and 2 after the cancel. The test must detach the stub before it goes out of scope.